In RebuildEpisodeNames, each entry's edit state is read as two separate columns: whether the entry is marked as edited, and whether its list text is non-empty. The code then combines them by hand to decide whether the user's text stands. The edit state should come back as a single three-way value: not edited, edited with an empty list text, or edited with a list text. Every later column should move up by one. The names and texts the rebuild writes must stay exactly the same. The point is that the "edits stand" check can then test one value and read plainly.

Today the per-entry query in RebuildEpisodeNames selects these columns: the rowid, the episode id, the stored clean file name, and the stored-text expression at index 3. Index 4 is `main.titleManual<>0`, index 5 is `IFNULL(main.gridtext, '')<>''`, and the list expression for display modes 1 and 2 is at index 6. The callback sets `edited` from column 4 and keeps the user's text only when `editsStand && edited && entry.boolean(5)`. The second boolean only ever matters together with the first, so I fold them into one integer column. I use a CASE that yields 0 when titleManual is not set, and otherwise 1 plus the non-empty test, giving 1 or 2. `edited` becomes `edit != 0` and the keep-the-text branch becomes `edit == 2`.

The equivalence needs care at the edges. If titleManual is NULL, `<>0` is NULL. The old boolean probably read that as false, and the CASE's ELSE gives 0, so that case should match, though I should confirm how `boolean` treats NULL. A NULL gridtext goes through IFNULL to '', so an edited entry with no text is 1, as before. SQLite comparisons give 0 or 1, so the sum stays within 1..2.

Dropping a column shifts the list expression from index 6 to 5. Both `entry.text(6)` and `entry.isNull(6)` in the text comparison must follow, while index 3 stays put. I also update the comment describing the columns. ForEachEntryRenameData probably reads its naming rows separately, but I should check that nothing there counts on the old column count. A test should cover four entries: unedited, edited with empty text, edited with text, and a NULL titleManual. It should run in all three display modes and pin down that the written names, the written texts and `written->Texts` stay unchanged.